Trading gets its data files and the tutorial hint through a hand-packed bundle of references plus a callback. Other features take the data catalogue and the hints object directly. Trading should do the same. Also, a trade cut short when the plug-in stops leaves the buyer marked as trading, so it can never trade again.

Today Trading takes a TradeData struct. It holds references to the Lang, GeneralMeta and AnimalPrices dictionary files and a ShowTutorial std::function, and whoever builds Trading has to assemble it. The rest of the plug-in is moving to one owner that holds a DataCatalogue and a Tutorials object, and BaitManager, for one, is taking those two by reference. Keeping a one-off struct and a callback here means extra glue code, and it is a second way of reaching the same data. So Trading will take DataCatalogue& and Tutorials& and keep both as references. It builds the appraiser from data.animalPrices() and data.generalMeta(), reads prompt text through data_.text(), and passes tutorials_ to TradeInteractionExecutor. That means the executor's constructor must drop ShowTutorial too, and the header can lose its functional include.

While I'm in here, the destructor can no longer be defaulted. When a run is torn down during a trade, the buyer keeps kDecorTradeRunning at 1, and updateInitiator only offers a trade when that decor is 0. So if an executor exists and its buyer entity still exists, I reset the decor to 0. A test should check that destroying Trading mid-trade clears the flag. It should also check that destruction does nothing when the buyer is gone or no executor exists.